The app struct knows where the profile file lives, but it does not hold the profile data itself. It has no shared way to save consoles or settings, to manage per-game profiles and recent games, or to track a running game detector. Game-aware settings need one owner on the main thread, so users can save, apply and remove per-game settings and have recent games remembered.

Today App holds the live Settings, settingsPath, profilePath and the game-profile bookkeeping (currentGame and related fields), plus a non-owning StreamSession pointer. Nothing in App holds the loaded profile contents, so callers that need console or game-profile data have nowhere central to reach it. I want App to own a ProfileData member, which means including the profile header rather than forward-declaring. I also want App to offer the operations that keep the profile, settings and currentGame consistent. SaveConsoles writes the profile and reports failure to the user while returning false, so callers can decide whether to go on. AddRecentGame, ApplyGameProfile, SaveGameProfile, RemoveGameProfile and GameProfileChanged are main-thread only.

SaveSettings matters most. When a game profile is in force, the live settings are overridden, so writing them straight to settings.json would leak per-game values into the general file. It must write the general values for whatever the profile replaced. I forward-declare GameDetector and keep a raw pointer, owned by the PSN side, as with session. Tests should check that SaveSettings while a profile is applied keeps general values, and that removing a profile restores them.